The scoring code sits in its own `scoring` namespace and reaches into a separate `figure` namespace for pose types and constants. The rest of the project is being regrouped into a few layered namespaces: core logic, UI and toolkit. Scoring belongs with the core logic and should live there as well, so that callers and tests refer to one consistent core namespace.

Right now `matchRatio`, `scoreFor` and probably `verdictFor` are declared in `namespace scoring`. They take `figure::PoseCoords` and pull in `figure::X2`, `figure::Y2`, `figure::kFirstSegment` and `figure::kLastSegment`. The pose types and constants are moving into `core`, and scoring is pure logic with no widgets, so I'm folding it into the same `core` namespace. I won't keep a `scoring` alias or a nested namespace, because that would leave two ways of naming the same functions.

The function bodies don't change apart from the loop bounds being named through `core::`. The segment loop runs over the same bounds, now `core::kFirstSegment` to `core::kLastSegment`, and the `std::floor(std::max(ratio * 100, 0.0))` clamp stays exactly as it is. The `using core::X2` declarations become redundant inside `core`, but they are harmless. The header needs the same rename, which I still need to check. Every caller must switch from `scoring::` and `figure::` to `core::`, including the scoring test, the window code and the dialog tests. Those tests already pin down the ratio, verdict and score values, so if they compile and still pass, the behaviour is unchanged.